Conversions say nothing about what the glTF reader or the model importer dropped or approximated. Only the note about falling back to the importer reaches the user. Those loader warnings should be reported with the other conversion notes. The benchmark's timing wrapper also has to keep working against the current conversion services, passing everything through unchanged.

The timing wrapper in the benchmark still overrides the old service signatures. `loadWithGLTFReader` and `importModel` take only a path. `writeUSDZ` has no package name and no stop token. `readUSDZ` has no warnings out-parameter. The interface now threads a `std::stop_token` through loading and passes `packageName` to the writer, so these `override`s probably no longer match and the benchmark fails to build. I'll bring the declarations and the definitions up to the current signatures and forward each argument verbatim to `real_`. The timed buckets stay as they are: `load` for both loaders, `write`, and `readBack`.

Next is the new per-scene notes hook. The real services will fill it from the glTF reader's warnings, which they keep on the scene, plus the importer's notes. It has a default that returns nothing. If the wrapper doesn't forward it, a benchmarked run silently loses every loader note instead of failing to compile. So I'll delegate it inline, like `hasGeometry`, and leave it untimed because it only collects text and isn't a pipeline step. A test should check that notes and `readUSDZ` warnings seen through the wrapper match the real service's, and that a stop request reaches the wrapped loaders.